The fake seller site that the web-shop tests run against only ever answers an order's detail page one way: the whole page, labelled "单号：", with the plain completion sign. Real shops are less tidy. A detail page may use another label for the order number, a detail link may open a different order's page, the content may be written in by script shortly after load, or the completion sign may appear only inside a script. The fake site should be able to serve each of these per order. Then tests can check that an F8 list run collects what it can and names, with a reason, the orders it leaves out.

Right now `FakeSellerSite::detail` records the requested number and looks it up in `m_orders` with an inline loop. It answers "订单不存在" if the number is unknown. Otherwise it returns one fixed body: a `detail` div labelled "单号：", the picture, and `<span id="done">详情完</span>` as the completion sign. The `Order` struct now carries a `detail` mode and an `other` order number, and this function has to honour them. I turn the lookup into a small `find` lambda so it can be reused. For `OfOtherOrder` I look the order up a second time under `other` and render that order's page, which means the page's number differs from the one the link asked for. For `WithoutNumberLabel` I only change the label to "交易编号：", so the collection rule's begin mark "单号：" is missing while everything else stays the same.

The two script cases need more care. For `SignOnlyInScript` I drop the real done span and append a script that contains the text `id=done`. The collector must not mistake that text for a finished page, or should cope with it; the test expects the order to be collected. For `FilledByScript` the page starts with an empty `#detail` div, and a 400 ms timeout sets its innerHTML. I write the content as a JS string in which every non-ASCII character, single quote and backslash becomes a `\uXXXX` escape. The page source then holds neither the Chinese label nor the Chinese text, while its ASCII characters, the sign `id=done` among them, stay plain. A collector that reads the raw source would find the sign but no data, so it has to wait for the rendered DOM. The attribute quotes are dropped to give `id=done`, which stays unescaped inside the quoted string.

The test should pin down the exact collected OrderNO rows and the ProductText of the last collected order. It should check the single message text, one for a missing begin mark and one for a link opening another order's page (naming 8302), or both joined by a blank line. It should also check the "采集数" status count.